Exiting the program can hang or misbehave when no notify-only check was ever started. Both the "is a check running" question and the wait on it should treat a check that never started as finished. Then exit, and the object's destruction, complete promptly and the close gets logged.

Today CNotifyOnlyCheck decides whether a check thread exists by testing GetHandle() for truth. IsRunning does this, and so does Wait, which the destructor calls with INFINITE. That test is only right if the "no thread" state is a null handle. The base class has its own IsNone() test, so probably the empty state is some other value. If so, a check that never started passes the truth test and goes on to WaitForSingleObject with a handle that is not a started check thread. With INFINITE, that can block for good on exit. Exit from the tray should end the process and log the close, and a hang there would stop it.

The fix is to ask the base class with IsNone() instead of guessing from the raw handle value, in both places. IsRunning then reports false, and Wait returns true at once, for a check that never started. The behaviour for a live thread stays the same: a zero-timeout probe in IsRunning, and a wait for up to limitMs in Wait. I should still look over other callers that test GetHandle() the same way. A test should pin down that the app exits and writes its close line to the log when no notify-only check ran.